When a run stops, ends, or the window closes, the application sends zero to the gas lines but never learns whether each controller actually went to zero. A line that stays open goes unnoticed. Opening set-points can also go out before the link has shown any sign of life, and line values are only read when something changes, so they can grow stale. I want every set-point followed to confirmation or failure, and a clear, persistent red alarm for any line that did not close. Closing should wait for that outcome. Values should refresh regularly. This matters because an unnoticed open gas line is dangerous.

Today the main window sends set-points through sendSetPoints and puts the lines at zero through sendSafeState, but nothing records what became of a value once it is sent. Error replies arrive in handleErrorReply, and controllers coming and going arrive in controllerConnected and controllerDisconnected. None of this is tied back to a particular set-point, so neither Stop, the end of a run, closing nor a signal can tell whether H2, NO/He, CO/He, C3H6/He and O2/He really reached 0.

I want the bookkeeping in its own object, a SetPointTracker from a new setpointtracker.h, rather than spread through the window's slots. The window then only forwards replies through setPointAnswered and reacts to the outcomes: setPointConfirmed, setPointUnconfirmed, unexpectedSettingValue when a line reports something other than what was confirmed, and controllerGone when a controller disappears mid-wait. I could fold this into SafetyGuard or RunEngine, but the guard decides what may be sent and the engine decides when, and neither should own replies. A separate object with its own clock is also easier to step in tests.

Every path that ends in the safe state should go through one entry point, goToSafeState. It sends 0 only to lines whose controller is present and returns an id. The safeStateReported signal then carries that id once every line is confirmed at 0 or has failed, at most SetPointTracker::ConfirmMs later. If there is no link and nothing can be sent, that must still produce a report, marked failed, so callers never wait forever. Any line that did not close becomes a red alarm in a QLabel that stays up, with a message box as well, and safeStateAlarm exposes its text. The text is empty when all lines closed.

Several edge cases need their own handling. A run that stops keeps the id of its safe state in stopWatch, so the report can close the run's log. One retry is allowed, tracked by stopRetried, before the alarm is final. Closing stores closeWatch and refuses the close event until askCloseAfterSafeState has seen the report. After that, closeApproved lets the next close through. Opening set-points should wait until LinkLiveness has seen lines from the server, through linkShowedLife. sendTypedWhenAlive takes the value so that, probably, zeros are never held back. A QTimer drives refreshValues, which asks every present controller for its values again so nothing goes stale while nothing changes.

The tracker, the liveness gate and the refresh timer get accessors so tests can reach them and step their clocks. For the same reason SafetyGuard::setClocks must stop calling forgetAllValues. A test that swaps clocks should not silently wipe the values the guard already knows. Whether any caller relied on that wipe still needs a look.

Tests should pin down several things. A set-point confirmed within ConfirmMs is reported as confirmed, and one left unanswered is reported as failed. goToSafeState with no link still emits safeStateReported with the returned id, marked failed. Lines without a controller are not sent anything. The close event is ignored until the report arrives, and then accepted. safeStateAlarm is empty after a clean stop and names the lines that failed otherwise. Opening set-points are held until the link shows life. The refresh timer asks every present controller again.